Frame drawing currently takes its time of day and the sun-marker option as one combined value, so the wall-clock calculation is baked into the renderer. A second, more precise sun model is coming, for example one driven directly by a subsolar point with optional twilight bands, and it needs to drive the same renderer. Frame drawing should be fed a ready sun geometry instead. Render options such as size, scale, graticule and the sun marker should stay separate from the moment in time. Existing pictures must stay pixel-identical.

Today BildZeichnen takes a Bildauftrag with width, height, scale, graticule and a nested Bildvorgabe. The Bildvorgabe mixes the entered day, month, hour, minute, year and summer-time flag with the SonnenOrt display flag. So the renderer works out the sun position itself, from form-field values only. That leaves no way to pass a sun position from another model. I want to split this apart. The time fields become a Feldmoment without the marker flag. SonnenOrt moves into Bildauftrag as a render option. BildZeichnen takes a separate sun geometry, which KlassischeGeometrie(Feldmoment) builds for the old path and GenaueGeometrie(Erdort) builds for the new one.

I could have added a mode switch inside Bildvorgabe, but then every caller would drag along fields it doesn't use. A separate geometry argument keeps the renderer unaware of which model produced it. With designated initializers, Bildauftrag can give its other fields defaults, so callers such as this Qt comparison test only need to name width and height.

In this test each case drops the trailing true for SonnenOrt, leaving six-field Feldmoment values. Every case here had SonnenOrt set to true, so the marker default has to be true, and graticule must also default to true, since the old call passed true. I should check both defaults in the Bildauftrag definition. Then the stored reference PNGs still match exactly, which is the point of ErsterUnterschied returning nullopt. The other tests, the UI comparison and the benchmarks all need the same split. Helpers that used to read V.SonnenOrt now take an explicit flag.